The number 5000, the point at which a list counts as "large", is written separately in several places. It appears as a literal in the track-list index collation, as TrackListModel::backgroundPreparationSize, and as FreedMemory::largeListSize. The search-splitting thresholds are inline literals too. These values can drift apart, so one shared definition is wanted that every caller and test reads.

Today TrackListIndex::indexTexts hands collation to WorkerThreads only when count >= 5000, and that literal sits behind a comment about small playlists. In filtered, the search buffer is cut into 4 pieces once m_searchText reaches 4 * 1024 * 1024 bytes, and that is another bare literal. The same 5000 is declared on its own in TrackListModel and in FreedMemory, and FreedMemory's comment says it is meant to match the model's threshold. Nothing enforces that match. I want one header in VessaCore that holds largeList, searchSplitBytes and searchPieces. I am not borrowing one of the existing class constants, because the index, the model and FreedMemory would then depend on each other only to share a number.

The comparisons stay as they are: >= for the collation thread and for search splitting, and < for the model's synchronous path and for FreedMemory. The constant values must keep the current 5000, 4 MiB and 4 pieces. Both removed constants must go from their headers, and every use must move over, including the tests that build lists of backgroundPreparationSize tracks and that call releaseAfter at largeListSize and largeListSize - 1. Those tests should pin the boundary: exactly largeList entries triggers the release, and one fewer does not.